Finding where a node sits on screen is slow in large trees. Asking for a node's display rectangle costs time in proportion to the number of siblings ahead of it at every level, so nodes near the end of a long list are expensive. Hit testing in the lower part of a big expanded branch walks through the whole upper part first. Building the position cache for a very large tree also stalls the owner's thread. Both queries should stay cheap wherever the node lies, and huge trees should get their cache without blocking the interface.

Today `nodeTop` settles heights and then, for the node and each ancestor, walks `PrevSibling` back to the first child, adding the `TotalHeight` of the visible ones plus the parent's `NodeHeight`. For the last of tens of thousands of children that is tens of thousands of steps per call. `GetNodeAt` starts at `m_root->FirstChild` or at the nearest checkpoint, and `walkFrom` steps over whole subtrees but always enters an expanded node at `FirstChild`. The cache is built only on the owner's thread, in `buildPositionCache`, once uncached lookups exceed `m_visibleCount / PositionCacheSpacing`.

For `nodeTop`, I can work from whichever end of the sibling list is nearer. The node is on display, so its parent is expanded and `parent->TotalHeight - parent->NodeHeight` is the sum of its visible children. Subtracting the totals from this node to the end gives the same top as counting forward. That bounds each level at half the siblings, but a deep path can still add up. So I first estimate the cost as the sum of min(Index, ChildCount - Index) over the path. If that exceeds `PositionCacheSpacing` and the cache is live, I start from the checkpoint at or before the node instead. I find it by binary search with `CompareNodePositions`, then walk forward: I enter a node only when the target descends from it (`HasAsParent`), otherwise I step over its `TotalHeight` and climb to the next sibling. The first checkpoint is the first visible node, so a node on display always has one at or before it, and I assert that. I am pulling the two `upper_bound` searches into `FindNodeInPositionCache` overloads so the node search and the position search share one shape.

For `walkFrom`, when the target lies in the lower half of an expanded node's span, I scan from `LastChild` backwards, subtracting each visible child's total from the bottom. The first child whose top is not below the target holds it. If none qualifies, I fall back to `FirstChild`. For the top level to benefit too, `GetNodeAt` has to start at `m_root` itself, with `startTop` set to minus the root's `NodeHeight`, so the root row sits above the first node. The subtraction in `nodeTop` relies on the same convention for the root.

For the cache, I am splitting the walk out of `buildPositionCache` into `DoValidateCache`. It reads only links, visibility and expansion flags, and stored heights, and it takes an optional stop flag checked on every node, with a probe hook for tests. That lets the worker thread run it. The half-to-even size rule moves into `positionCacheSize` so `queueValidation` can reuse it. In `GetNodeAt`, a tree with at least `m_backgroundMinimum` visible nodes queues itself for the worker. Smaller ones keep the repaid-lookups rule. `UpdatePositionCache` must interrupt a queued validation before building on the calling thread, otherwise both threads would touch the tree.

The edge cases are hidden siblings on both scan directions, hidden children during the lower-half scan, mixed heights, and nodes reached inside a long expanded branch, where the walk from a checkpoint has to descend rather than skip. The estimate also uses signed 64-bit arithmetic and clamps at zero, so index arithmetic cannot go negative.

A test should build a tree with thousands of top-level nodes, some expanded with thousands of children, some hidden, some with different heights. It should record every display rectangle before the cache exists, then build the cache and check each rectangle against both the row tops on display and the uncached values. It should also confirm the cache stays in use afterwards.